Several rough edges in the command-line tool need tidying. In JSON mode, a `set` that fails partway can print two separate JSON documents, one for what was set and another for the error, so callers cannot parse one object. A plain control name still makes the program read the held definitions first. In `watch`, a reconnection to a unit with a different ROM can keep the old parameter list. Words shown to the user are not quoted when they are empty or contain a blank. Finally, the help text needs to cover `--wait` and what exit status 4 means.

Start with name checking. `HeldDefinitions` loads the definition cache in its constructor whenever the cache is complete. `checkName` then always calls `findControl(name, held.get())`. So every `get`, `set` or similar command pays for building a `DeviceModel` and reading the whole cache, even when the name is a fixed control that needs no definitions. I want the cache read only when a name is not a control's. I'll make the holder lazy: store the session, and on the first `get()` check `definitionCacheMissing` and load. Because `get()` is const and callers pass a const reference, `loaded_` and `model_` become mutable. `checkName` first tries `controls::findControl(name)` with no model and falls back to the held definitions only on a miss. The later test, `!held.get() && mayBeDefinitionName(name)`, still forces the load, which is right, because that branch exists only to tell whether the name might be a definition.

Next, `runSet` with `--json`. When a planned setting fails, the code prints `reports` if any were made and then returns through `fail`. Per the help text, `fail` probably emits its own `{"error": ..., "exit": N}` object in JSON mode, so a partial failure yields two documents on standard output. That breaks anyone piping to a JSON parser. The fix is one object holding the error text, the exit code `kExitError`, the outcome name from `controls::outcomeName`, and a `set` member with what was done before the failure. The non-JSON path stays as it is. I return `kExitError` directly so `fail` does not print a second time. I should check whether `fail` does anything else besides printing, such as a note on standard error, that I'd be skipping in the JSON case.

In `runWatch`, each pass calls `stateControls(session.model())` just to compare sizes with `list`. That rebuilds the list every time. It also misses a different ROM that happens to produce the same number of state controls. The quantity that actually changes with the unit is `unitConfig().TotalParams`. I'll remember it when the watch starts and rebuild `list` only when it differs, updating the remembered value. Comparing the timestamp would be stricter. However, `TotalParams` is cheap and a plain integer, so I'll use it.

`wordOf` quotes only `Text` controls. A value from another type can still format as empty, or contain a blank or a double quote. Then the word reads as nothing, or as two words, in messages and listings. I'll quote whenever the type is text, the text is empty, or it contains a space or a quote character.

The help text needs two updates. The session options now include `waitSeconds` for `--wait`, and there is a new `kExitBusy` status of 4, so the option list gains `--wait SECONDS`. The exit-status line should say that 4 means another program holds the port. `--trace` now says it records from the first byte, which I should confirm against how the session opens the trace relative to the port.

For tests, I want to pin down several things. A control name resolves with no cache present and without the cache being read. A definition name still resolves once the cache exists. A JSON `set` that fails after an earlier success prints exactly one object with `error`, `exit`, `outcome` and `set`, where `set` contains the earlier control. `wordOf` quotes an empty non-text value. A watch across a reconnection to a ROM with a different parameter count picks up the new controls.